The audio tests read raw float32 files through their own slurp-and-copy loader even though the shared test library already has a float-array reader. So there are two ways to load the same data. The helpers that only the audio tests use also live in the general support layer: writing the forged speech with ffmpeg, decoding an MP4's audio back to samples, and finding the lag where two signals line up. The helpers should live with the audio test support and use the one shared reader. The tests should still check exactly what they check today.

At present `at::loadF32` reads the whole file with `lt::slurp`, sizes a vector to `bytes.size() / sizeof(float)`, and copies the bytes in with `memcpy`. `speech` and `mt::table` both go through it. The shared library already has `lt::arrayOf`, which does the same job. Keeping a second copy means two readers that could drift apart, for example in how they treat a trailing partial float. I want every raw-float read in this file to go through `lt::arrayOf`. That lets me drop the out-of-line `loadF32` and its `<cstring>` include. Some callers still spell `at::loadF32`, so I keep that name in the header as a one-line inline forward to `lt::arrayOf` instead of chasing every call site at once. The motion and a2x tests can move to `lt::arrayOf` directly.

The offline render test calls `lt::speechFile`, `lt::decodedAudio` and `lt::bestLag`, pulled in through `tools/media_support.h`. Only the audio tests use them, so they belong in `at`. I define them in this file and declare them in the audio support header. `speechFile` runs ffmpeg over `speech_b.f32`, read as 16 kHz mono f32le, with the caller's output flags. It writes `dir/name`, so the extension picks the format, and it returns that path. A non-zero exit is recorded with `EXPECT_EQ`, not an assert, so the table of cases still builds. `decodedAudio` has ffmpeg write the MP4's audio next to it as `mp4 + ".f32"` at 16 kHz mono and reads it back. `bestLag` scans every lag within `maxLag` of `want`. For each lag it sums `a[i + lag] * b[i]` over every second sample of `b`. Indices outside `a` are skipped, so the edges don't throw. Ties keep the earliest lag, since only a strictly larger score replaces it, and the start value of `-1e300` means some lag always wins.

`ref::window` is only used inside this file. I make it `static` and move its comment here from the header, which takes it out of the public reference API.

Outside this file, the offline test switches to the `at::` names and no longer includes the media support header. I still need to check whether anything else includes that header or uses the `lt::` versions before the old helpers can go.

The tests already pin down the behaviour. The offline cases compare ffprobe's stream summary and require the measured lag to sit within 16 samples of `-640 * skip`. The motion tests compare dumped tables element for element against the reference. If `lt::arrayOf` reads a file differently from the old loader, the checks that compare two reads through it still pass. So passing suites are not enough to show nothing moved.